Every game-scene benchmark carries its own copy of the same setup: point the file layer at the source tree's data folder and load the embedded assets before the scene world is built. The copies differ only in name. A change to where benchmark data lives would mean editing each one. Benchmarks should share one place for this.

In this race benchmark, Scene31RaceWorld privately inherits a local struct, Scene31RaceAssets. Its constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data", then EmbeddedAssets::load(). It is listed before LevelSceneWorld in the base list, so it runs first, and the scene sees the data. The horde, juggling, sweep, jumpers, space and bubble benchmarks each hold the same struct under another name. The level 4 hen-house benchmark does the same, plus an extra WorldModel tweak. I'll move the two calls into one shared base, verdigrove::bench::GameData, in bench/game/GameData.h. Each world inherits it in the slot the local struct held. Base order stays the same, and so does the init order.

Where a benchmark needs more setup, as Scene02Assets does, it inherits GameData and keeps only its own extra lines. Here I also drop the includes that only the setup used: <filesystem>, File.h and EmbeddedAssets.h. A few other files may still need them, so I have to check each one. There is no behaviour to test. Every benchmark should still build and load its scene exactly as before.